A catalogue refresh replaces the cached doses whenever the lenient line reader finds any entry in a 2xx answer. So an error page that happens to contain name= and location= text, or a truncated or malformed list, can take over the cache. Only a well-formed catalogue shaped like the shipped file should ever replace it.

Today `loadTestData` caches a UTF-8 2xx body as soon as `parse(body)` is non-empty. `parse` is deliberately lenient: one entry per line of enough code units that holds a name and a location. That is fine for reading the shipped file, but as a gate it lets through things like `<b>Error: location='x' name='y'</b>`, entries with a missing, negative, non-numeric or infinite milliseverts, stray elements such as a note, or a location whose value contains "name=". I want a separate, strict document check in the refresh path, `CatalogueDocument::isCatalogue`. I'm not tightening `parse`, because the shipped and cached files still go through the lenient reader. The strict check still has to accept a declaration, CR LF, blank lines, indents and any attribute order, since the refresh tests feed exactly those.

Because of that, the lifecycle test stops working as it stands. It serves a bare `<t .../>` line, which is no longer a catalogue, so even the first activation would not load "First". I'll build a real `<tests>` document with a `<test>` element through a small helper lambda and use it for both answers. The test then still checks that each activation refreshes the catalogue, from "First" to "Second".